Which keys the game responds to is decided separately in each place that reads input. The frame loop, the play state, the keyboard walker, the round restart, the bot and the autopilot each compare against specific keys, and help text such as the F11 mention spells the key out by hand. Nothing ties a key to what it does, so nobody can check that each key does exactly one thing, or that every key the window knows is used. The controls should come from one shared table, so every reader and every piece of help text agrees.

Right now this file reads keys directly through platform::Key. Escape closes the window, and it is checked a second time after the swap to end the loop. F2 held means wireframe, and F5 frees the cursor. A fresh F11 press toggles full screen. PlayState does the same for F1 and P, MainGame for Enter, and the walking code for WASD and Space. The bot and the autopilot each keep their own list of those keys. Key choices are therefore copied across files, and nothing checks them against each other.

I will name every action once and read input through helpers that ask whether an action is held or was just pressed. Each call site then states its intent, for example Quit, Wireframe, FreeCursor or FullScreen, and stops naming a key. I will keep the difference between held and pressed exactly as it is today. Quit, Wireframe and FreeCursor stay level-triggered. FullScreen stays edge-triggered so one press toggles only once. The loop-ending check after the swap uses the same Quit action, so the first check and the second cannot drift apart. I will also drop the `using platform::Key` from this file. The bot should get its key from the binding, not hard-code W, and option help should build the full-screen key label from the same source.

The test should hold each bound key in a real window. It checks that exactly that key and exactly its row's action read as held, and that the bound keys add up to platform::Key::Count, which means no key goes unbound and none is bound twice. The comment here still says "F2". That is probably fine as a default, but it needs a look.